Our float-to-int truncation helper takes a double, so float callers widen every value before converting. It should accept floats directly and be cheap to inline, while producing exactly the same results as now: toward-zero truncation, saturation at the int32 limits, and 0 for NaN.

Today `truncate` takes a double. NaN gives 0, anything at or above 2147483647.0 gives INT32_MAX, anything at or below -2147483648.0 gives INT32_MIN, and everything else is cast. The callers around `planeGradient` and `endChain` probably work in float, so each call widens first. I want a float parameter and an inline helper, and the saturation must not drift. The upper bound is the tricky part. Writing 2147483647.0f would be misleading, because that literal rounds to 2^31 anyway. So I compare against 2147483648.0f and say in the comment why it is equivalent. No float lies between 2^31 - 1 and 2^31. The largest float below 2^31 is 2147483520, which fits in int32, so the cast stays defined. The lower bound -2^31 is exactly representable in float, so it keeps its meaning.

I still need to check every caller. Anyone passing a genuine double would now be narrowed to float first, and precision would be lost near the limits. A test should pin down NaN, both infinities, exactly 2^31, the largest float below 2^31, -2^31, and small negative fractions truncating toward zero.